The guiding runs (main-camera Start Auto-Guiding, the exposure run's self-guiding, and guider-camera guiding) give other code no point at which to act between two corrections. A run that needs to take the mount over briefly, for example for a dither, and then hand it back cannot do so today. The per-frame correction and its reference, errors and backlash directions are also tangled up in globals shared with the windows and dialogs, so none of this can be tested on its own. What is wanted is one well-defined moment between frames, while guiding is still on, where another run can use the mount. It should be pinned by tests for all three ways of guiding.

Right now the header exports guide_telescope and guider_guide_telescope, which apply one correction each. They read the reference position from x1, y1_ plus x1dec, y1dec. They compute x3, y3, send pulses through send_guide_pulse, and track backlash through lastslewx, lastslewy. All of these are globals in the guiding state, next to fst, slew_time_x/y, guider_info_caption and guider_info_window, which anyone can reach. The loops call these functions frame after frame, and nothing can run between two frames without editing each loop.

I'm moving the per-run state into the run drivers (guide_runs.h). The backlash directions stay there across runs, because the mount's gears remember them. Only what is shown or chosen by the user stays in the guiding state, and x1, y1_, x3, y3 now just mirror it for display. The guider window's pointer, caption and pulse lengths become private to the guiding file. I'll add one hook, set via set_guide_between_hook, that every run calls between two corrections and before its next frame. An empty function removes it. I prefer one std::function to per-loop callbacks or a virtual interface, because all three modes share the same moment and there is only one taker. Keeping it as an opt-in value means no behaviour changes unless someone sets it.

The callers still need a look. Anything that touched fst, x1dec, lastslewx or guider_info_window directly has to go through the new drivers. The closed-loop test also needs updating, because fst is gone. It should instead check that the frame placement is undone, with focus_x and focus_y back at 312 and 65. A parameterised test for Main, Self and Guider should check three things. The hook runs more than ten times. Each call sees a strictly higher camera read count, so it is called once per frame gap. Guiding is still on at every call. At the end the test clears the hook.